The server keeps its admin token in a file it writes itself, and the file helpers it uses fall short for a credential. Every write goes through the same fixed temporary name beside the target. Anything already at that name, a link included, is opened and followed. There is also no way to create a file only when the name is still free, so an existing token could be overwritten. And nothing lets the caller ask whether other users can read a file. The token must go into a file that only the server's user can read. An existing token must not be clobbered. A token file that others can read must be refused, with its mode shown to the operator.

Today WriteFileAtomically opens path plus ".tmp" with O_CREAT and O_TRUNC, mode 0600. It then runs fchmod, because a temporary file left by a crash keeps its old mode. After that it writes, fsyncs, closes and renames over the target. Because the name is fixed, whoever can write the folder can put something there first, for example a symlink, and open will follow it. The fchmod only fixes the mode of a file we already opened. It does not help with where the data lands.

I'll move the temporary step into a helper, WriteTemporary. It uses mkostemp on path plus ".tmp.XXXXXX" with O_CLOEXEC. That gives O_EXCL, a random name and mode 0600 in one call, so the fchmod goes away. The write, fsync, close and errno handling stay the same, and the helper unlinks the temporary file on failure. WriteFileAtomically keeps rename as its last step. rename replaces whatever holds the name, a link too, and does not follow it, so its meaning is unchanged.

The token code also needs a "create only if absent" call, so I'm adding WriteNewFile, which returns Written, Exists or Failed. I could open the target with O_EXCL. But then a crash would leave a half-written token under the real name. So I write the temporary file first and then call link() to the target. Unlike rename, link fails with EEXIST when the name is taken, even by a dangling link. I save errno before unlinking the temporary name, which now goes in every case. EEXIST maps to Exists with no error text, since the caller will read that file. Any other errno fills the error and returns Failed. Some filesystems probably refuse hard links entirely, and that path ends up as Failed, which is acceptable. SyncFolderOf runs only after a successful link.

OpenToOthers stats the path and formats the permission bits as four octal digits for the message. It returns true only when S_IROTH or S_IWOTH is set, so group access is not counted. A failed stat returns false. The token reader already reports a missing or unreadable file, so that case is handled elsewhere. The Windows file needs the same three entry points, with CREATE_NEW, a random suffix and an owner-only descriptor. The token code then uses them: read an existing token, refuse it when it is open to others, and write a new one only when none exists. The "made" notice moves to the caller.

Tests should check the following:
- WriteNewFile on an existing file returns Exists and leaves the contents untouched.
- On a dangling symlink it also returns Exists and creates nothing at the link's target.
- A fresh path gets mode 0600.
- No ".tmp." files remain after success or failure.
- OpenToOthers reports true with "0644" for a 0644 file, false for 0600, and false for a missing path.
- WriteFileAtomically still replaces a symlink at the target rather than writing through it.